Every time a run journal is written during a run, the encoder rebuilds and re-enciphers the draw part of the file: the test, mode, question order and arrangements. That part stays the same for the whole run, so this work repeats on every save for nothing. The draw should be built again only when the draw actually changes. A reused encoder must still write exactly what a fresh one writes, including after a new run is drawn.

Right now `encode` calls `draw_.encipher({drawPiece(journal)})` on every save. The `LineCipher` may reuse its enciphered output for an unchanged line, but `drawPiece(journal)` is still built each time, and the whole piece then has to be compared as one line. Within a run the draw never changes, so that is pure repeated cost. I plan to replace the `LineCipher` member with plain `JournalLines` and keep a `std::optional<RunJournal>` copy of the journal it was built from. I compare the draw's fields (`TestPath`, `TestHash`, `Name`, `Mode`, `TestQuestionCount`, `QuestionOrder`, `Arrangements`) and re-encipher only on a mismatch. The lists are probably implicitly shared copies, so comparing them is cheap until one changes.

The first encode has no `drawn_`, so it always builds the draw. The main risk is that the comparison misses a field that `drawPiece` reads, which would leave the draw stale; I still need to check that function against the list. The header needs the new members and the helper declaration. The test should reuse one encoder across a new run where `QuestionOrder` and an arrangement change, and check that the output equals `EncodeRunJournal` of the same journal.